Every edit on the undo stack holds full copies of the parts it touched, both before and after, even when it changes only one object type or level out of many. A long session of small edits, and drags that merge many steps, makes memory grow fast. Undo entries should hold only what an edit actually changed, and undo and redo, merged edits included, must keep working exactly as now.

Today ProjectDocument::edit takes a ProjectSnapshot of the requested parts before and after the change and pushes both into a ProjectEditCommand. The snapshot keeps whole optional arrays of object types, a map of levels and the full event table, so unchanged entries are copied twice for every command. When a drag merges, mergeWith only replaces after_ with the newer after state. That is right only while both snapshots are complete. Once the snapshot keeps per-entry shared pointers and ProjectSnapshot::keepDifferences drops whatever an edit left alone, a merge must also fill before_ from the second edit's before, for entries only the second edit touched. It must also fill the new after from the first edit's after, for entries only the first edit touched. Otherwise undo would leave the second edit's extra changes in place.

On top of dropping equal entries, I let the after snapshot share copies with its own before. I also let the new before share with the previous command's after state, which is usually identical, through an afterState accessor and a lastEdit helper that reads the command just below the undo stack's index. I do this rather than diffing against the live project, because snapshots stay self-contained and copy-on-write sharing avoids holding duplicates. The merge check that compares parts and screen color stays as it is. Tests should check that a reduced pair still restores exactly. They should also check that two joined edits, where the second changes a level and an active that the first left alone, undo back to the start and redo to the end state.